Each evaluation of the blob-tracking energy still does several things one after another on the calling thread: the priors, each camera's projection of the skinned centres, rebuilding and sorting the list of image-blob pieces, and copying the skinned centres into `posedBlobs`, which only the tests read. These serial parts limit how fast a fit runs on many threads. I want the evaluation to spend less time outside the parallel loops. The fitted pose must stay byte-identical on any thread count, including when a camera has image blobs but sees no model blob. Callers should no longer have to size `posedBlobs`.

Right now `TrackBlobsEnergy` adds the joint-limit and coupling priors first. It loads the image runs once per problem. Then `poseStage` computes the skinned centre values and projects them into every camera in a serial loop. After that it rebuilds `scratch.pieces` from scratch, keeping only cameras that pass `cameraTakesPart`, and stable-sorts `scratch.order` so pieces are handed out long ones first and round-robin over cameras. The parallel loop then runs `gradientStage` beside the pieces. `gradientStage` also fills `problem.posedBlobs` through `laneCentresToDual`, which is one more pass over the centres.

Most of that per-evaluation work does not need to be repeated. The pieces depend only on the image blobs and the overlap sums, and those stay fixed for the whole fit. The one part of `cameraTakesPart` that changes between evaluations is whether `projected.seen.blob` is empty. So I'll split the check in two. The fixed part (has image blobs, overlap sum positive and finite) decides which pieces exist, and I'll build them together with the order once, in the same place the image runs are loaded. The changing part (is any model blob in view) becomes a check made at run time. A piece whose camera sees nothing skips `pieceShare`, and the per-camera summation skips all of that camera's pieces.

That skip needs care. A skipped piece's record holds stale sums from an earlier evaluation. The summation must therefore move past every piece of that camera before it reads anything, and it does so by advancing `k` while the camera index matches. Since pieces are stored in camera order, this skip is contiguous. The `const ProjectedBlobs& p` has to be taken before the check rather than after the overlap scaling.

I'll also run the projections in parallel, one item per camera, with the priors as one extra item. The priors only write `result`, and the projections only write their own `projected[c]`, so nothing overlaps. The priors still land in `result` before any camera term, which keeps the order of additions fixed. The early return for a malformed model (`blobCount == 0`, too few colour features or weight rows) now has to add the priors itself, because they no longer come before that check.

I considered keeping `posedBlobs` and filling it lazily. But the only readers are probably the test helpers, and `scratch.posedCentres` already holds the same values with dense gradients from the last evaluation. So I'll remove the member and its resize, and have the helpers that checked the skinning gap read `posedCentres.values` instead. The comments on `TrackingScratch` and `TrackingProblem` need updating to match. The call sites that resized `posedBlobs` need a look so nothing still refers to it.

A test should pin down determinism across thread counts. It should fit the same start pose with, say, 1, 2, 3, 5, 8 and 13 worker threads and require the same evaluation count and byte-equal poses. The scene should have cameras with enough image blobs to make several pieces each, plus an extra camera copied from another one with its depth row of P negated, so that every blob lies behind it while its image blobs remain. That extra camera exercises the stale-record skip. On one thread the test should also check that the fit actually improves the pose, so the byte equality is not met by a fit that does nothing.